When a program asks for a scratch folder and then installs its own handler for a termination signal such as SIGTERM, the scratch folder is no longer removed when that signal arrives. The program's handler runs, but the folder and its contents, such as a Run.bat and nested folders, stay on disk. Scratch folders should go with a termination signal regardless of when the program installs its handler, while the program's own handler still runs.

Today the removal on a termination signal is arranged when the folder is made. That covers a handler the program installed beforehand, but one installed later simply replaces whatever was there, so our removal is never reached. ScratchFolder::path() currently just checks that its slot still holds m_fd and returns m_path; otherwise it calls remove() and looks for a free slot. The folder is handed out again for each compile, so that path is a natural point to put the removal back in front of any handler installed since. I plan to call guardScratchFolders() on the branch where the existing folder is still valid, before returning m_path. Doing it only when the folder is made, or hooking std::signal itself, would either miss late handlers or reach into code we do not own. guardScratchFolders() probably has to recognise a handler it already wrapped so repeated calls do not stack the removal on itself; that still needs a look.

The test gains a third column, handlerLater. The existing rows keep false. A new SIGTERM row with both ownHandler and handlerLater true makes the folder first, then installs the handler that reports "|handled" and exits with 7, then asks scratchFolder() again as the next compile would. The body's existing checks should then confirm that the program's handler still ran and that the folder, including inner/x, is gone.